The fit's standard deviation is computed by squaring and summing the rounded per-point deviations in floating point. This loses digits, and loses far more when the deviations fall among the subnormals. The reported sigma should be rounded once from the exact sum of squared deviations that the exact sums already determine.

The uncertainty constructor already computes the exact residual sum of squares from the accumulated sums. It builds the bordered Gram matrix from the normal matrix, adds SumUV in the last column and row and SumVV in the corner, and takes Determinant of it. The ratio detG/detM is that exact sum. ComputeStatistics cannot reach it: it only sees the double deviations and sums their squares with StoreChecked. I want one exact quantity that both consumers share. So I move the Gram construction into a shared ResidualSquares that returns a numerator, a denominator and a power-of-two shift (twice YShift). SolveLeastSquares computes it once whenever an uncertainty or a squares output is requested, and it accumulates with squares in either case. The constructor then just takes num and den, so the determinant work is not repeated.

The constructor's signature gains the squares argument, and its header comment and callers need updating. ComputeStatistics, when given squares, rounds √(num/(den·(m−1))) once, still takes maxError from the deviations, and keeps the old path otherwise. m ≤ 1 returns early. Tests should check that sigma is correctly rounded for tiny, subnormal-scale data and that detM and detG are unchanged.